The test suite is being made to run on Windows, but the database-path test expects the "AD" folder to keep its uppercase name. On a case-insensitive file system, making "AD" where "ad" already exists reuses "ad", so the expected paths are wrong there. The test should state the correct result on each platform.

The test `NamesFollowTheTreeAsSpeltOnDisk` builds a tree with both "ad" and "AD" under "HCl". It expects `aed_state_file_path` to find "ADJ05.DAT" under "AD" exactly, and `aed_total_file_path` to find "adTot.dat" there. On Windows the file system ignores case. Creating "AD" lands in the existing "ad" folder, so both files live in one directory, and the total file keeps the spelling that was written first, "adtot.dat". The function is correct. The test's assumption about the disk is what fails.

I'll branch on `_WIN32` and keep the POSIX expectations unchanged. On Windows the paths become "ad"/"ADJ05.DAT" and "ad"/"adtot.dat". A comment will say why. I'm not loosening to a case-insensitive compare, because then POSIX would stop checking the exact-match case. The `find_in_tree` check already expects "ad"/"adtot.dat" on every platform, so it stays as it is. Other tests that assume shells or forward slashes are being adapted alongside this one.